Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Braced initialisers and long argument lists are wrapped by hand in inconsistent ways. Short function bodies sit on one overlong line. Running the project's formatter over these files produces a diff, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output. Behaviour stays exactly the same.

In this test file, three things don't match the formatter. The `describe` helper returns a long aggregate initialiser that is packed onto two lines by hand. The `captionChanged` override has its whole body on one line that runs past the limit, while the neighbouring `textChanged` fits. The `EXPECT_EQ` in `EveryObserverHearsEveryChangeUntilRemoved` wraps its expected vector at a place the formatter wouldn't choose. None of this changes meaning. The only problem is that the formatter rewrites these spots, so the file isn't stable under it. I could hand-tune the wrapping, but that invites the same drift later. I'll take exactly what the formatter emits instead. That means one element per line for the `describe` initialiser, an expanded body for `captionChanged`, and the vector argument moved onto its own continuation line.

The same pass touches the other files in the project: switch cases split from their returns, constructor initialiser lists broken onto leading-comma lines, and long expressions re-wrapped. Those get reformatted in the same sweep. I have to keep token order, string literals and initialiser element order identical, because aggregate initialisation is positional. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.